When the MIME-info generator is interrupted or hits a write error partway through, the output XML can be left truncated at its destination. The build could then install a broken file. The output should either be completely replaced or left untouched, with a clear error message.

Right now the tool opens argv[1] with fopen in "wb" mode, which truncates the destination immediately. It then fwrites the string from mimeInfoXml and fcloses it, reporting failure through perror. If the process dies or the write fails between truncation and close, a partial XML sits at the output path. A build system that trusts timestamps may then pick it up and install it. I want to route the write through a shared helper, replaceFile, in measure/atomic_file.h. It takes the path, the content, and an optional string pointer that receives the failure reason. This is better than patching the fopen sequence locally, because another writer, the command snapshot test that dumps under ONDARIX_TEST_TMP, has the same need and can use the same call with nullptr for the reason.

The usage check and its exit code 2 stay as they are. A failure now prints "ondarix-mime-info: cannot write PATH: reason" and returns 1. perror no longer reports it. I still need to check that replaceFile writes to a temporary file in the same directory and renames over the target, so that the replacement is atomic on the filesystem in use. A test should confirm two things. A successful run produces exactly the XML. A failed write, such as to an unwritable directory, leaves any existing file unchanged and exits with status 1.